The desktop's web views accept any message posted to the host handler as a call to window.external, even one that the host script of the view's top frame did not send. Only that script's messages should reach the dialog. Others should be ignored quietly, because a host call can create or close windows.

Today the message callback gets only the HWND as its data. It checks that the window record still exists, then passes the JS value to ReadScriptCall. Nothing ties the message to the script that HostObjectScript injected, so any script that can reach the handler looks the same to us. I want a per-view random token. HostObjectScript embeds it in every message it builds. ReadScriptCall takes the view's secret and rejects a message that lacks it or carries a different one, before it parses any arguments. The token lives in a per-widget state next to the HWND. An empty token means the view offers no host object, and then the callback drops everything.

The header signatures change to match. Callers and tests of HostObjectScript and ReadScriptCall need updating. A test should check that a message with a wrong or missing secret is refused, and that a well-formed call with the right secret still parses.